The day fields (NRDIAINIPGTO, NRDIAFINPGTO, NRDIAPGTOVAR) should show two-digit days as entries from the day grids: the month grid under "M", and under the period type that uses the week-of-month grid. Today the coded-text test still expects those days to come back as their bare code under "M" and "A". That contradicts the wanted behaviour and would block it or hide a regression. The test for codes shown as they are should stop claiming those cases. It should leave them to the day-grid coverage and keep checking every case that still shows a code unchanged.

OtherCodesAndTexts walks a table of period type, field, stored value and expected text. It checks codes that no pick list holds, texts that are not entries, and fields that show their code unchanged under other period types. Three rows in it assert that a two-digit day comes back as the bare code under "M" or "A". They are "05" for NRDIAINIPGTO under "M", "10" for NRDIAPGTOVAR under "M", and "31" for NRDIAFINPGTO under "A". Once the day grids turn those days into grid entries, these rows are wrong. They describe the old raw display, not an "other code" case.

The need, then, is that this test has to give up exactly the cases the day grids now claim. "M" is the month grid's period. Going by the rows at stake, "A" is probably the period that uses the week-of-month grid, but I want to confirm that against the grid setup before I rely on it. I could rewrite the expected texts in place to the grid entries. I prefer to drop the three rows here and let the day-grid tests own them. This test's stated purpose is codes shown as they are, and mixing grid lookups into it would blur that. I'll widen the leading comment so a reader knows where two-digit days of the month grid and the week-of-month grid's period are covered.

The edge cases that must stay are the ones the grids should not touch. A single-digit "5" for NRDIAFINPGTO under "M" is not a two-digit grid code, so it still shows "5". NRDIAINIPGTO "03" with an empty period type has no grid, so it still shows "03". Under "S", the days "1", "08" and "00" still show empty text. NRDIAPGTOVAR "10" with an empty period type still shows "10". The NRDIAPGTOSEMANA rows ("06" under "S", "00" under "A") stay, and so do the NRMESFORMPGT numeric cases. Among those are 0.0, 11.0 and 1.5, which give empty text, and 2.0 under "S", which gives "Seguinte". These rows pin the boundary between grid codes and raw codes, so keeping them is what stops the grid work from overreaching.

Elsewhere, the day-grid tests need rows that assert the grid entry for two-digit days under "M" and the week-of-month period. Those should cover at least the three values this table gives up, so nothing that was checked goes unchecked. I should also look at whether EveryCodeShowsAsItsPickListEntryAndBack already iterates over the grids. If it does, the round trip back to the code is covered there. If it does not, the day-grid tests should check text back to code as well.

With three rows fewer, the table is short enough to lay out two entries per line, grouped roughly as null/value pairs per field. That keeps the test compact and makes it easier to see which null and non-null cases each field has. The entries, their order and their types stay the same. The loop and the second table of period types that follows are untouched.

The test should pin down that the four remaining raw two-digit rows display unchanged. It should also pin down that fields outside the grids, and period types without a grid, are not affected by the grid lookup. The day-grid tests must carry the "05", "10" and "31" cases forward as grid entries.